Today one push target can be flooded when many machine ids, or many variants of one rule, point at it, and the flood gets worse when several monitor processes share the database. Pushes to any single target should be capped per hour across every caller, so that no one target is swamped. Other targets must not be held back, and the target should get pushes again once the next hour begins.

Right now the SQL store only records each (rule, deal) push once, through recordPush. The monitor's own hourly limit is set per process, so a target that is named by thirty machine ids still gets every match. Keeping a count in memory won't work because two monitors on the same database each see only half the traffic. So the count has to live in the store. I'll add countTargetPush(target, hour, cap) as a single upsert into target_pushes. It inserts the row with sent = 1, and on conflict it increments only while sent is below the cap. One row changed means the push may go. Because it is a single statement, the row gets locked while it is counted, and concurrent callers can't both pass the cap.

After counting, I'll delete the rows of earlier hours so the table doesn't grow. The target goes through storableText, the same as other stored text. This also needs a declaration on the interface, on the SqlStore header, and on the test's forwarding store, plus the monitor calling it before it sends. The test should run two monitors concurrently, check that exactly the cap reaches one target, check that another target is unaffected, and check that the next hour pushes again.